Each of the C library functions that our fault-injection shim intercepts (read, write, lseek, openat, copy_file_range, syncfs and readdir) repeats the same plan lookup, errno setting and early return by hand. The copies differ only in small ways, such as how the result is converted or whether a null pointer is returned, so adding another intercepted call means copying the block again and risking a subtle mismatch. I want one shared way of deciding whether a call fails and of forwarding it otherwise. Every wrapper must keep exactly today's behaviour, including openat's handling of O_PATH.

Today every interposed function in the extern "C" block has the same shape. It looks up the real function once with `tandrel::faults::Next`, which calls `dlsym(RTLD_NEXT, symbol)`, and keeps it in a function-local static. It declares `err` and `result`, asks `Planned` with its `Call` value, the `whence` (only lseek passes a real one) and a name (only openat passes the path). If a plan matches, it sets errno and returns. Only the return differs: read, write, lseek and copy_file_range return the `long` result and let it convert implicitly, syncfs uses `static_cast<int>`, and readdir ignores the result and returns nullptr. Otherwise each one forwards its arguments to `real`.

The repetition is the problem. The logic is the same each time and only the types change, so it belongs in one template that deduces the return type and parameter types from the real function pointer. I'll write a helper templated on `R` and `Args...`. It takes the `Call`, whence, name and `R (*real)(Args...)`, then the call arguments. It does the `Planned` lookup once and returns nullptr when `R` is a pointer and `static_cast<R>(result)` otherwise. For the arithmetic cases this matches what the wrappers do now: the explicit cast gives the same value as the old implicit conversion from `long`, and syncfs already cast. I'll type the trailing arguments as `std::type_identity_t<Args>...` so only the function pointer deduces `Args`. Otherwise a literal or a slightly different argument type, such as a `const void*` against a deduced `void*`, could cause a deduction conflict. This needs `<type_traits>`, and type_identity needs C++20, which the build probably already uses. I should confirm that.

I'll also move the dlsym helper out of `tandrel::faults` into a file-local anonymous namespace next to the new template, and rename it to say that it fetches the real function. It was only ever a detail of the interposers, and the wrappers then refer to it without qualification. `Planned` stays in `tandrel::faults`, and I'll qualify it at each call instead of importing it with a using-declaration.

openat can't use the template: the real function is variadic, and a pointer to `int (*)(int, const char*, int, ...)` doesn't fit `R (*)(Args...)`. It keeps its own lookup. I'll add a comment saying why, so nobody later tries to force it through. While I'm there, I'll split out the O_PATH case as an early return that calls `real(dirfd, path, flags, mode)` directly. The behaviour is the same as the current `(flags & O_PATH) == 0 && Planned(...)` condition, because with O_PATH set `Planned` is never called and the call is forwarded with the same arguments. The early return just states that intent more plainly. The mode extraction from the va_list stays before it, unchanged.

Edge cases to keep: lseek must still pass its `whence` so that plans keyed on it match. readdir must still return nullptr, not a converted `result`, so any `result` in a plan stays ignored there. Each `real` is still resolved once per function through a static, so `dlsym` isn't called on every intercepted call. Nothing outside this file should need to change, since the template and the lookup helper are file-local and the public `FailEach` and `Reset` are untouched. Still, I should check that nothing else referred to `tandrel::faults::Next`.

Tests should fix the behaviour, not the structure. For each intercepted call, a plan should make it fail with the planned errno and planned result, and the next unplanned call should go through to the real function. readdir should yield null with the planned errno. An lseek plan should apply only for its whence. An openat with O_PATH should neither fail nor use up a pending openat plan, while a plain openat of the named path should fail as planned.